The save benchmarks no longer measure what they claim. Saving now skips writing when the file already holds the outline, so a loop of repeated saves mostly times the "nothing to write" check. The delete-node benchmark also times two full saves, while the command now does only one save that leaves out the deleted branch. The benchmarks should time the real write path and the real delete command.

BM_SaveTreeFile calls SaveTreeFile again and again on an outline that never changes. Since an unchanged outline is not written, only the first iteration writes, and the number we get is the cost of the check. I want every iteration to write. So I will flip the text of one node, doc.outline.At(10001), between two values before each save. Flipping between two values keeps the tree the same size, so later iterations do the same work as the first. The other benchmark file does the same at index 10 and adds a separate benchmark for the unchanged case, so the check is measured there on its own. I need to confirm that index 10001 exists in this fixture.

BM_DeleteNode times save, delete the file, remove, save. The command now saves once with the victim passed to SaveTreeFile, so the branch is left out, and then removes the node from memory. I will time exactly that. I also move a plain SaveTreeFile into the paused setup. That way the file already holds the victim when timing starts, and the timed save truly writes a smaller tree instead of comparing equal.